The Copy Surname menu item and its separator appear in the menu whenever the layout has a mother's or spouse's column. It should never be shown. Its Ctrl+M key must keep working wherever there is such a column to copy the surname into.

Today setCopySurnameVisible toggles the visibility of the mnuCopySurname action and the mnuCopySurnameSep separator together. Because the key binding probably lives on the action, the shortcut only works when the item is shown, so the key and the menu entry cannot be separated. I want the action and separator hidden unconditionally. The key's availability should then come from a separate QShortcut found by the object name mnuCopySurnameKey, enabled from the same visible flag. That keeps the existing callers and their meaning ("there is a column to copy into") unchanged. Hiding the action rather than deleting it leaves any other code that looks it up by name working.

The QShortcut must exist, probably created where the menu is built and connected to the same slot as the action. I still need to check that it is created and connected there, that its key matches the one on the action, and that the action carries no live shortcut of its own. Otherwise Ctrl+M could be ambiguous or could silently fail while the action is hidden. For the test I'll use a mother-column layout and confirm both items stay hidden. Ctrl+M in the mother's column should copy the surname into it, leave the cursor one cell along, and produce the expected saved batch line.